When the program starts on a machine with no sound card, probing the sound system prints lines on the console even though nothing will ever be played. Sound should be started only when the settings ask for GUI sounds, so users who don't want them get a quiet console.

Right now installFramework always calls install_sound with the sound and MIDI drivers from theSettings, after the keyboard, timer and mouse. It ignores the result, so the program carries on silently if sound fails. The trouble is that the probe itself writes lines to the console when it finds no card. The only thing the framework uses sound for is GUI sounds, so probing when theSettings.guiSound is off gains nothing and only adds noise.

I'll make the install_sound call depend on guiSound rather than trying to silence or redirect the probe's output. A failure stays only a warning as before, and the rest of the startup order is unchanged. The header comment listing what installFramework starts also needs to say sound is started only when guiSound is on. I should check that nothing plays a sound while guiSound is off, and a test would ideally confirm that with guiSound off, sound is never installed.